When the terminal sends an escape sequence that is too long, or that arrives split across reads on a slow link, the key decoder turns what is left of it into typed text. An overlong CSI becomes "alt+[" followed by hundreds of digit keys, and a cut-off OSC or DCS answer becomes "alt+]" followed by its contents. Late answers to our own terminal queries leak in the same way. A paste whose end marker is lost swallows every key, including ctrl+c, until it reaches 32 MiB. Fragments of sequences must never reach input as keystrokes. An interrupted paste must end within a bounded time, and ctrl+c must always get through.

Today `decodeOne` and `decodeCsi` have one fallback. When a sequence has no end yet and either the read is final or the sequence has reached `kMaxCsi` or `kMaxString`, they emit "alt+" plus the introducer and return 2. The loop in `run` then decodes everything after those two bytes as ordinary input. That fallback fits a user who really typed alt+[ or alt+]. It does not fit a terminal answer that was truncated or is simply large: the parameters and the string body become keys. On the paste side, `flush` returns early while `inPaste_` is set, and `pending()` reports nothing to flush. A paste without its end marker therefore only ends when `paste_` reaches `kMaxPaste`.

I will keep the alt+key reading only for the case where just the two introducer bytes came and no query answers are outstanding. In every other case the decoder enters a discard state. That state comes in two kinds, because the two families end differently. A control sequence ends at its final byte in 0x40–0x7e. A byte outside 0x20–0x3f ends the discard without being consumed, so a following \r still arrives as enter. A string sequence ends at BEL or at ESC backslash. An ESC that is the last byte of a read has to be remembered across reads. An ESC followed by anything else starts a new key. CAN and SUB end either kind, as they do in terminals. Ctrl+C ends the discard and is then decoded as a key, so the user can always interrupt. A running count across reads caps discarding at `kMaxDiscard` so garbage cannot hold input forever. A CSI that does end but is longer than `kMaxCsi` is consumed silently rather than looked up as a key.

An alternative would be to drop only the bytes up to the size limit and resume decoding. That recreates the leak, one limit further on. Waiting on the ESC timeout for discards and pastes is also wrong, because that timeout is meant for a lone ESC, not for a slow sequence. So I am replacing the `pending()` check with a query that returns the wait time, or none when nothing is held. It returns `kIdleLimit` while a paste or discard is in progress and `kEscTimeout` for held bytes. `flush` then either delivers the partial paste or drops the discard state. Ctrl+C inside a paste is taken as a lost end marker: the paste ends before it, and the ctrl+c itself is decoded next.

Late answers need their own input. When our terminal query stops waiting, the bytes it already read should go to the decoder, with their output thrown away, and a flag should mark that answers are still due. While the flag is set, even a bare "ESC [" or "ESC ]" cut off at a read boundary counts as a fragment. A device-attributes answer, which is a CSI with a "?" parameter and final "c", is the last answer and clears the flag. The reader and the query code probably both need updating to pass these bytes along and to use the new wait time. Any remaining callers of `pending()` still need a look.

Moving the paste-closing code into `endPaste` keeps its three exits (end marker, ctrl+c, size cap) consistent. It also lets `flush` reuse the same code.

The tests should pin down the following. An overlong CSI in one read and in 100-byte reads, with the rest ending in "Cq", yields only "q". The digits-then-\r case gives "enter", "x". An oversized OSC ended by BEL gives "q", and a DCS whose ESC and backslash fall in different reads gives "q". An unterminated OSC reports the idle limit, yields nothing on flush, and decodes "q" afterwards. A chunked paste reports the idle limit while incomplete. The late-answer cases should cover a fragment arriving after a pause, and ctrl+c cutting both a discard and a paste.